The history scan and transaction tracking disagree about whether a transaction succeeded. Tracking reads a receipt's status as a quantity, so any form that equals 1 counts as success. The history scan instead marks a transaction that is received with status "0x01" as failed. As a result, the activity list can call a payment failed while tracking calls it included. The scan should judge every receipt status exactly as tracking does, including odd forms such as padded hex, malformed values and empty strings, so that the two views never contradict each other.

Today the scan turns a receipt's status into the entry's ok flag on its own terms, probably by comparing the raw string with "0x1". That is why the RowsOfABlock expectation has tx 6, whose receipt says "0x01", listed as received with ok false. Tracking goes through tx_status_from, which parses status as a quantity and yields TxIncluded only when the value is 1. The two code paths simply parse the same field differently. The scan's view is the wrong one, since "0x01" is the number 1.

I would rather have the scan read the status through the same quantity parse that tracking uses than teach it another list of accepted spellings. A second parser would drift again. Reusing the tracking logic, or a small shared helper that both sides call, keeps one definition of success. The edge cases follow from quantity semantics. "0x1", "0x01" and "0x0001" mean success. "0x0", "0x00" and "0x2" mean not success. Unprefixed "1", "bogus" and the empty string should land wherever tracking puts them, which is probably not success. I should not hardcode those outcomes in the test; I should derive them from tracking.

The test should pin the agreement itself. I put one transaction per status string into a single block and run scan_history. For each status I then compare the entry's ok flag with whether tx_status_from on the same receipt holds TxIncluded. I also assert directly that "0x01" scans as ok, so that the test cannot pass if both paths end up wrong the same way. The test file needs the tx_tracking header and <algorithm> for the lookup. The existing RowsOfABlock expectation for tx 6 changes to ok true.